The extended menu bar has no way to set its font size, although the other controls take a size code. Its titles are also drawn in whatever font the device context holds, which on Windows is the system font rather than the controls' default. I want the bar to draw its titles in fonts of its own, and to take a size code for the normal and hot fonts together. A code that means no size should be rejected with false and change nothing. The titles should be re-measured after a change, and nothing may leak when bars are created and destroyed repeatedly.

Today pushFontsToDrawer copies fonts_[0] and fonts_[1], filled from drawerFonts_, into the drawer's two font settings. When neither the bar nor the drawer supplies a font, the setting holds no font, and the drawer probably falls back to the device context's font, which is SYSTEM_FONT. The destructor releases the drawer only when the bar owns it, by checking ownsDrawer_ directly instead of calling releaseDrawer, which reset already uses. There is also no setFontSizeCode, so the interface cannot offer it yet.

I'll keep the native font objects behind three platform hooks, fontHandle, applyFontSizeCode and releaseFonts, so the portable file stays free of Windows types. The Windows side creates one font per index from the pool on first use and applies the size code to both. The host side only checks the code through fontSizeOfCode and returns null handles. In pushFontsToDrawer, a setting that is still fontless after filling gets the bar's handle. A font the caller or drawer chose wins, and where the platform has none, nothing is set. setFontSizeCode returns false without touching anything when the code is invalid. Otherwise it pushes the fonts and calls updateTitles so the minimum sizes follow.

Both the destructor and reset must call releaseFonts, and the destructor should go through releaseDrawer. Tests should check that the drawer's font is non-null and not SYSTEM_FONT, that size code 112 grows the minimum height and width, that 5000 returns false and leaves the height unchanged, and that 100001 shrinks it again. The create/destroy loop should also vary size codes and compare GDI object counts before and after.